In the wall's 2D preview (side and front view), a pane that is small or narrow drops every dimension. It draws the views as if the person had switched dimensions off, though their switch is still on. In a control taller than wide it also often picks the stacked arrangement, where long texts beside a narrow pane leave the views only a fraction of the room. Dimensions should stay in every pane. The arrangement, side by side or the front view below the side view, should be whichever actually shows the views larger with all their texts.

Today `Draw2D` calls `Draw2DViews` once. That call answers the texts' height in units of the views' spacing, `s.textHeight / u`. When that exceeds `kMostTextUnits` (4) and dimensions are on, it draws everything again without dimensions. The loads stay but every measure disappears, which looks like a bug to the person whose menu switch says dimensions are on. Inside `Draw2DViews`, the choice of `frontBelow` is made up front. It computes a second set of points with the front view below and compares `LeastTextHeight2D` over the frames `p[123]`/`p[124]` of the bare views, taking the stacked layout when it is below 0.9 of the side-by-side one. That frame ignores the texts. In a narrow pane the texts standing left of the side view are long compared with the pane, so the layout that wins on bare views can be the one that, once drawn, shows the views tiny.

I want to drop the fallback entirely and make the arrangement a parameter of `Draw2DViews`. `Draw2D` then measures the result of a real drawing. It draws beside each other first. If the client rect is taller than wide, it draws stacked, and if that is not clearly larger (more than 1.05 times), it draws beside each other again so that the last drawing in the control is the chosen one. The small margin keeps the layout from flipping on near-ties. For this the return value has to mean how large the control shows the views, not the text-to-unit ratio. I will return the reciprocal of `LeastTextHeightShown2D`, guarded for zero, which probably tracks the pixels a metre takes. The declaration's comment must say so. Without a window handle the rect stays zero, so the picture graph and any headless control simply get the side-by-side drawing.

Keeping dimensions in a narrow pane exposes layout faults the fallback used to hide. The main one is the left slab's thickness line, which today moves left of a load label at the wall's left face whenever their texts meet. Stacked, that move widens the drawing, which shrinks, which makes the label longer relative to the views, and the rounds drift toward a tiny sketch. So when `s.frontBelow`, I raise the label above the thickness text instead. I store its base height in a new per-slab field (`gsuLabelBase`/`gsoLabelBase`, `-HUGE_VAL` meaning "at the arrow's tail") next to `gsuThicknessLeft`. The `LeftLabel` record gets a pointer to that field, and the settling check on `again` covers it as well. Once raised, the label stays raised while it is drawn, so the iteration settles. In `DrawSideView2D` that case draws the point load without its label, continues the arrow's line up to the base, and writes the label there in the load colour, restoring the previous colour afterwards.

Elsewhere `CalcSketchPoints` needs the columns of the earth's, the general load's and the storeys' heights spaced by at least one and a half text heights. The earth should be narrower when stacked. The front view's drop below the side view has to grow with the text too, because with many units of text those columns ran into each other.

The constant `kMostTextUnits` and its comment go away, and the comment in `Draw2D` should describe the new rule rather than the hidden dimensions.

For tests, `TitleAndView` compares the extents with `Points()`. Since points now depend on the text height, the helper has to take it. The test can read it from the logged "Seitenansicht" text and compare with a tolerance fitting seven logged digits. I would also pin down that a narrow, tall control still draws the dimension texts, and that it picks the arrangement with the larger scale.